When the app reopens a window, a remembered place is now thrown away for maximised or snapped windows, so they come back at the default spot instead of where the user left them. Only places kept from a screen that is gone should be dropped.

Right now `remembered_on` keeps a remembered geometry only when its top-left corner, `geometry->x` and `geometry->y`, lies on one of the work areas (`corner_on_a_work_area`). A maximised or snapped window's corner can sit just outside the work area, probably because of the invisible frame. That window still clearly shows on the screen, yet its place is discarded. `show_main` and the bar's `saved_bar_position_fits` have the same corner-only test, so all three should move together to `shows_on_a_work_area`. That helper asks whether a rectangle shows on some work area.

The book has no outer size, so I pass the inner width and height instead. A frame only adds area, so if the inner rectangle shows, the real window does too. Width and height need a cast to `uint32_t`. I still need to check whether a bogus negative size in a saved file could wrap around under that cast.

Tests should cover three cases:
- a maximised-style geometry whose corner is slightly off the area is returned;
- a geometry lying wholly on a screen that is gone still yields `std::nullopt`;
- a missing label still yields `std::nullopt`.

The header comment for `remembered_on` also needs updating.